A run report currently carries its message as one finished string with lines already joined by CR LF. That suits the message box, but the front ends that write a single line to standard error are stuck with text shaped for a box. The report should carry what happened as data, so each front end builds its own text, while the Windows tests keep checking the same user-visible messages.

Today the tests read `report.message`, an optional `RunMessage` whose `text` is already joined with CR LF. The replace-failure case checks that this text starts with "Error <code>\r\n" for one of two system codes. The successful conversions and the long-path conversions check that there is no message at all. The report type is changing. It will keep the outcome, a `SystemError`, and `positionsLeftOut`, and it will work out the message and the end-of-program flag through `Message()` and `EndsProgram()`. `RunMessage` will hold `lines` and join them through `Text(separator)`. I prefer this to keeping a stored text field next to the lines, because the two could drift apart, and the stderr line wants a blank between lines, not CR LF.

In this file, the tests move to `report.Message()`. Where they look at the text, they ask for `Text("\r\n")`, the same joining the message box uses. That keeps the existing prefix checks meaningful. The test should still establish that a kept .PGN reports Failed with the system's error code first and a CR LF after it, and that successful runs, including long names and long paths, produce no message. The Linux-side tests and the shared `Convert` helper need the same adjustment.